When a node is moved to another file system and the original cannot be taken away afterwards, the error log says that files "could not be moved". That is now misleading: the whole node is at its target, and a full copy also stays at the source. The log message should say exactly that, so a user reading it knows that nothing is missing and what is left to clean up.

In moveNodeTo, after a successful moveNode, a non-empty r.leftBehind is logged through errorlog::WriteErrorLog as "files that could not be moved are kept in" that path. That wording fits the old copy-then-prune behaviour, where only some files could be left at the source. moveNode now renames with no replace. Across file systems it copies to a hidden part name, renames that into place, and then hides and removes the source. It sets leftBehind only when the source cannot be renamed away after the target is complete, and in that case it also sets r.moved. So leftBehind now means a second, complete copy, not a partial remainder.

I only reword the message. I keep the path, routine and target in the same parenthesised format, so anyone grepping the log still finds the same structure. The return value stays true, because the move itself succeeded. A test should force the final hide of the source to fail and then check that the node is complete at the target, that moveNodeTo returns true, and that the log names the source path with the new wording.